The main window is slow to appear on screen because it builds both of its open-file dialogs while it is being set up. Building a file dialog takes longer than the rest of the window before its first paint. The window should show sooner. Each dialog should still be built only once, keep its title, filters and default suffix, and be built when it is first needed.

Right now the constructor calls BuildDialogs, which makes OpenKF and OpenDialogKKD as public QFileDialog pointers through a local lambda. Both dialogs are built before the window ever paints, even though most sessions may never open either one. I'll make each one lazily instead. The public pointers become accessor functions, OpenKF() and OpenDialogKKD(), backed by private members that start as nullptr. A single MakeOpenDialog helper builds a dialog from name, title and suffix, with the same shared filter list as before. The constructor stops building them. Keeping the old names as functions means callers only add parentheses.

Every use has to switch to the call: Otwrz1Click, Otwrzkatalog1Click, KatalogZOLT1Click, the PickFile call in ConvertFolderToKk1, and the tests that read the dialogs. A new test should show that a fresh window has no QFileDialog children. It should also check that a second call returns the same dialog, that the two dialogs are distinct with their object names, titles and suffixes intact, and that exactly two exist afterwards.